A lookup's recorded facts name only one parameter of the calling method that feeds the key: the first one found. Some translation calls build their message id from several parameters. JOSM's gettext, for example, looks up its text alone or joined with its context. When that happens, the analysis cannot tell which of the caller's arguments may be the message id. Each lookup should record every parameter that makes up its key, so that translation calls can be recognised correctly whichever parameter carries the id.

KeyOrigins walks the sources behind a key set, expanding objects into what they collected. It gathers literal constants into a sorted list and sets `parameter` only for the first kParameter source it meets, guarded by `parameter == 0`. Any later parameter feeding the same key is lost. EmitLookups copies that single value into `facts.ownParameter`. This is enough for a wrapper that returns the lookup of its one parameter. It is not enough for a translation method whose key is its text on one path and text joined with context on another. There the key set has several parameter origins, and a caller passing a literal into the second one would go unrecognised.

I'll leave `parameter` and `ownParameter` exactly as they are, because other logic relies on them. Alongside, KeyOrigins will accumulate a bitmask, bit p for parameter p, for every kParameter source it sees, not only the first. It resets the mask at the start, as it already does with the other outputs. The mask is one uint64_t, which matches how kinds are already packed into one word. Parameters at index 64 or higher are skipped rather than shifted out of range, which would be undefined. That is an accepted limit, and LookupFacts documents it as "below 64". EmitLookups stores the mask in the new `keyParameters` field of LookupFacts. The code that consumes it still needs a look.

Tests should cover a key built from two parameters joined together, where both bits must be set and `ownParameter` is still the first one found. They should also cover a key made only of literals, where the mask stays zero.